The main window's full-run tests are heavier than they need to be. The fixture opens an example in its SetUp and keeps its own copy of the column data. One test then checks that the opened column matches the file, verifies, and designs. A second test opens the same example again only to show that a run refused by an input check ends at the offending field and leaves no load-deflection curve. The UI suite is being simplified, so these tests should use the shared main-window fixture as it is and tell one story in a single test, keeping every check that matters.

Today FullRun is a subclass of testing::MainWindowTest. Its SetUp opens "retangular-esbelto-biaxial.json", and it holds a const ColumnData read from the same example. Two tests use it. VerifyThenDesignAnOpenedExample first checks that CollectColumnData equals that data. It then verifies and compares the windows against a RecordingHost run, and designs, checking that requiredSteelField is not empty and equals the designed text. ARunStoppedByAnInputCheckEndsAtItsField clicks verify, sets fckField to "95", and expects one box, focus on fckField and the curve button disabled. It then types "15" and answers a design question with Yes, and expects the steel area to be left unchanged.

The fixture exists only to do the opening. Other UI test files are moving to plain aliases of the shared fixtures (RandomUse and EnvelopeFiles become aliases and use the fixture's dir). So I replace the subclass with `using FullRun = testing::MainWindowTest` and open and read the example inside the test. I merge the two tests because the second one repeats the first one's setup, and its opening "verify, then the curve is offered" step is already covered by the first test's verification.

Order matters in the merged test. I put the refusal part after the verify and report checks and before the design. That way the curve button starts out enabled from a completed verification, and the refusal is seen to take the curve away. The fck refusal leaves the field at "15", so before designing I must set fckField back to data.fck. Otherwise the design would not match the reference Design(data, designHost) run. The question answered Yes must still leave steelAreaField equal to data.totalSteelArea.

I drop the CollectColumnData equality check. Comparing every field after each run against reference procedures run on `data` already shows that the window holds the example's values. I also drop the non-empty check on requiredSteelField, because the equality with designed->requiredText comes right after the ASSERT that the design completed. The test comment grows to say that a stopped run ends at its field and leaves no curve.

The merged test must still pin down several things. The windows show exactly what Verify and Design report. The refusal yields exactly one box and puts focus on fckField. A design leaves loadCurveButton disabled and Snapshot().runs.hasCurve false, and a stopped run leaves loadCurveButton disabled. I should also check whether presenter.boxes.clear() is still needed before the refusal. Verification and the report may have recorded boxes earlier, so keeping the clear is the safe choice.